The test view and its entry dialogs (depth, pipes, water level, zone, rod torque and raw data) are process-wide singletons, reached through globals and created once for the whole run. This ties every view to one shared set of dialogs and forces tests to go through globals. Each test view should own its own dialogs, and no global view instance should exist.

Today the dialogs are file-level globals: frmProfondeur, frmCanalisation, frmNiveauEau, SaisieCoupleRotationForm and EditDonneesForm, plus ZoneDialogForm, which lives in the zone dialog's file. CreateEntryDialogs makes the ones that do not exist yet as children of a parent and clears each pointer when its dialog is destroyed. The header also declares a global AfficheEssaiForm as "the one instance, created at start-up". Because of this, a second view, or one built fresh in a test, shares whichever dialogs exist. Those dialogs are parented to whatever widget was passed to CreateEntryDialogs first.

I am giving TAfficheEssaiForm public pointer members for the six dialogs, as children of the view. The zone dialog member is commented as also being the new-test form's, so that form reaches it through the view. I am dropping the AfficheEssaiForm extern, which means its definition and every user of it still need a look. I am not keeping the lazy create-and-forget helper, because a child owned by the view needs no destroyed hook. The view's constructor has to create the dialogs. Tests change from the globals to form().ZoneDialog and similar, and they should check that a freshly made TAfficheEssaiForm gets a working EditDonneesForm.